Pressing Ok runs the whole stock rebuild on the window's own thread. Until it ends, the window freezes and shows nothing about how far the run has got. Closing the window, pressing Ctrl-C in a console, or logging off while a run works is not handled in any deliberate way.

The window should stay responsive during a run. It should show the run's progress under the button and refuse a second press. Closing it should stop the run cleanly after the current product. A failure should still reach the user, or standard error and the exit code once the window is gone. Ending the Windows session should also leave the database committed and detached.

Right now `Button1Click` calls `rebuild_->run(surroundings_)` directly, so the message loop stalls for the length of the run. The final message goes out through `surroundings_.showMessage`, which is set to `app::showClosingMessage`. Any exception comes back through `dispatchClick` into an error box. `WM_DESTROY` always posts a quit code of 0. There is no `WM_CLOSE` handling of my own, and nothing for session end. A user who closes the window mid-run gets whatever default destruction does to a run that is still holding the tables and the transaction.

The cure is to move the run off the UI thread and let the window follow it by messages. I'll hand the work to an `app::RunController` built over `*rebuild_`, with the form as its `Shell`. `start` either begins a run or refuses one. `take` hands back a `RunState`: running, status text, and, once it is over, how it ended and the end text. `requestStop` asks for a stop, and `finish` waits and returns an exit code. The controller's `runChanged` callback probably fires on the worker thread. So it must not touch controls. It only posts a private `kRunChanged` to a plain `handle_` that I copy at creation, because `window_` itself is released on the UI thread in `WM_DESTROY`. `showRun` then reads the state on the UI thread. Since the end is reported through `take`, the closing message no longer goes through `surroundings_.showMessage`, and I drop that hook.

For progress I add a static control under the button, spanning the window with room for two lines. It is hidden while no run is active, so the window looks as before until a run starts. The run's texts are UTF-8, so I convert them with `MultiByteToWideChar`. A static breaks lines only at "\r\n", so I put a '\r' before each '\n'. An empty text hides the control again. The button is disabled while a run works, and the controller refuses a second start as well, so a queued click cannot start two runs.

Closing is the delicate case. If a run is active, `close` sets `closing_`, hides the window at once and calls `requestStop`, and the window is destroyed only when `showRun` sees the end. An error that ended the run before the stop took effect cannot go to a message box on a hidden window. It goes to `std::cerr` and sets `exitCode_` to 1, and `WM_DESTROY` passes `exitCode_` to `PostQuitMessage`. Ctrl-C and the console's close post `WM_CLOSE` to the same path. On `WM_ENDSESSION` there is no time to wait for messages. There I call `finish`, then reset the controller, the rebuild and the components in that order, so the transaction is committed and the connection detached, and then destroy. `showRun` must tolerate `run_` being null after that. `WM_QUERYENDSESSION` just answers TRUE.

Moving the arithmetic onto a worker thread also means the extended-precision helpers, `addTenThousandths` and `toFixedPoint`, must not depend on a thread's floating-point settings. I still need to check how they get their 64-bit significand. The console-handler hookup belongs to the startup code rather than the form.

Tests should pin down several things. A second start while running is refused. A close mid-run hides the window, stops after the current product, and exits with 0 after a clean stop or 1 after a failure, with the text on standard error. A normal end re-enables the button, hides the status and shows the closing message or error box. Multi-line UTF-8 status text displays with its line breaks intact.